Sampling an animation frame by frame decodes every bone's streams again for each frame, which is slow for long animations. When the frame count is known, I want the sampler to decode frames ahead in blocks, walking each stream once per block. Callers must see no difference. Every frame's positions, angles and change flags must be bit-identical to one-at-a-time sampling, in any order of frames. Bad data must still raise the same error, at the same frame, naming the same bone, even when it is met ahead of time. The tests should prove all of this for both modes.

Today FrameSampler holds one BoneSample per bone and refills it for each requested frame through SampleBoneTrack. The tests build it as FrameSampler(bytes, tracks) and check three things for every frame 0 to kFrames-1 (300): each frame matches the decoder, held poses keep their angles and report Changed false, and bones that change every frame report Changed true. A separate test checks that frames asked in any order give the same angles. BadDataNamesTheBone checks that one emptied run in bone 7's Z rotation stream throws FormatError at frame 111 with FailedBone 7.

The sampler is gaining a second constructor that takes a frame count. With it, the sampler decodes a bounded block of frames ahead into a frame-major buffer, bone after bone, through SampleBoneTrackFrames. Every guarantee the tests pin down must hold in both modes. So I add a small Sampler helper to the test file. It returns either FrameSampler(view, tracks) or FrameSampler(view, tracks, kFrames), chosen by a bool. Then I loop the existing every-frame test over both modes and add a SCOPED_TRACE so a failure says which mode broke. Looping is better than copying each test. It keeps one statement of the expectations and makes the two modes visibly equal. Tracks are prepared fresh in each pass because the sampler advances their stream cursors.

Random access needs its own coverage in block mode. A block starts at the requested frame, so skipping backward or far ahead has to re-decode from the right place. The cursors, though, walk forward. In FramesInAnyOrderGiveTheSameValues I reuse the reference angles computed there and add a third sampler on fresh tracks with the frame count. It first goes through frames 0 to 99 in order, so a block is consumed within its span. Then it jumps to 299, 5, 64, 63, 150, 151, 120, 250 and 0. These are meant to probe for stale rows and off-by-one errors at block starts. Every angle must match bit for bit.

Errors are the subtle part. In block mode, bad data is met ahead of its frame. The sampler has to keep the error and throw it only when sampling reaches the frame where one-at-a-time sampling would first meet it, naming that bone. SampleBoneTrackFrames decodes bone by bone, and within a bone axis by axis. A later bone can therefore fail at an earlier frame than a bone decoded before it. The sampler probably has to keep the earliest frame and, within that frame, the lowest bone. In BadDataNamesTheBone I loop over both modes, require the same frame and bone, and compare the error message in block mode with the one from the frame-by-frame pass. The subspan check for bones 5 to 7 stays as it is.

I add a new test, BadDataAheadIsThrownInFrameOrder, for errors in several bones. It empties a chosen run in the rotation2 stream of bones 3, 7 and 11 and runs every case in both modes. The cases cover four situations. A later bone fails at an earlier frame within the same block: runs 5, 4 and none, expecting frame 148, bone 7. Three bones fail at the same frame and the first bone must win: runs 3, 3 and 3, expecting frame 111, bone 3. Bone 11 fails at the very first frame: runs 4, none and 0, expecting frame 0, bone 11. A single late failure: runs none, none and 5, expecting frame 185, bone 11. The expected frames come from the fixture's run layout, which I have to check against the frame-by-frame pass. That pass also produces the message the block pass must equal.

These tests depend on the header and implementation changes landing together: the new constructor, the block buffer with its previous_ row kept for Sample() and Changed, and the deferred error. They do not touch file reading.